When a lab's record server is unreachable, rows the console tries to record are lost or stuck. The console should keep them on its own disk and hand them to the server in their original order once it answers, including at the next start. A row handed over twice must still be recorded only once.

Today RecordStore::Append on a lab's server gives each row a fresh UUID inside AppendRow, made at the moment of the insert. The writer thread is going to keep rows in an on-disk outbox while the server is away and resend them later. A resend may follow an attempt whose commit actually reached the server but whose answer never came back. With a new id made per insert, that resend would become a duplicate row. So the id has to be decided when the row is queued and carried through to the insert. Append and AppendRow therefore take an optional rowId and fall back to a new UUID only when it is empty, which keeps every current caller as it is.

The server takes a given id only once. After a failed send, the writer needs a way to learn whether a row already landed. SeqOf answers that by looking up the row_id. It returns the row's seq, 0 when the server has no such row, and -1 when the store is not open, is not a server, or the query fails. The -1 matters: "could not ask" must never be read as "not there", or the writer would resend blindly. A test should pin down three things. An Append with a fixed id stores that id. SeqOf finds its seq. A second append of the same id is refused by the server and does not create a second row.